The store-reading helpers return their error text through an optional output pointer. A caller can drop that pointer or let one shared variable carry a stale message from one read into the next. Each read should hand back its result and its failure reason together, so every caller reports the reason that belongs to that read.

Today Form_Load declares a local QString failure and passes its address to prescription::seedHerbalUsages. It adds whatever phrases come back to form2 and shows "中药用法无法读取" if failure is non-empty. The same pattern runs through readLoginPassword, readStrokeCodeTable, readSettingsRow and changePassword. The startup code in particular reuses one failure variable across several reads. Since readSettingsRow returns a struct for other results, the out-parameter is probably better replaced the same way: seedHerbalUsages returns a value holding phrases and reason. That keeps the two together and lets the caller keep it const.

Here the call site reads usages.phrases for addHerbalUsages and usages.reason for the dialog. Phrases still go to the form even when a reason is set, as before. seedHerbalUsages and its declaration need the matching change, and any other caller still needs a look. A test should confirm that a read that cannot open the file gives a non-empty reason, and that a good read gives an empty one.